Several source lines run past the column limit the project's formatter expects, and the wrapping is uneven. The CallFoundSizes definition is one of them. The source should read as the formatter would lay it out, so that reformatting yields no spurious churn and reviews show only real edits.

TArchiver::CallFoundSizes has a parameter list that breaks after `uint64_t& Original`. That leaves the first line longer than the width the formatter now enforces. The declaration in the class header has the same break. Similar overlong or oddly wrapped lines appear across the project: call sites in TFormatDriver and TZip32, a one-line Clip helper, aligned trailing comments, a test assertion, and some codec prototypes. So this is a formatting pass rather than a behaviour fix.

For this definition, the layout the formatter wants moves the break to just after `HARC Arc`, putting `Original` and `Compressed` on the continuation line. The header declaration should be wrapped the same way so the two stay in step. I'll apply the formatter's output rather than hand-wrapping, so that later runs are stable. Nothing semantic changes, because the signature, types and body are identical. The check is that the project still builds and the existing tests pass unchanged. A formatter check that reports no further differences would confirm it.